The constant dispatch tables for arrange parameters, ArrangeGetTable and ArrangeSetTable, do not follow the project's naming convention. That convention gives constants a "k" prefix, as with kParamTableKinds. The expression evaluator's keyword tables (FuncWords, OperatorWords, OperatorLevel, ObjectWords, StatusWords, SystemWords) are named the same inconsistent way. Readers cannot tell at a glance that these are immutable tables rather than mutable globals. The tables should be renamed to match the convention everywhere they are declared, defined, used and tested. Behaviour must stay exactly the same.

The arrange code uses two const arrays of function pointers, sized by kParamTableKinds, to dispatch on a command's kind. GetArrangeParam checks that the kind from ArrangeKindOf lies between 0 and kParamTableKinds and that the get table has an entry. Then it calls that entry, or returns 0 if the checks fail. SetArrangeParam makes the same checks against the set table before calling. ApplyArrange also checks that the entry's m_nKind matches the command's kind and that the set slot is non-null. Only then does it read the current value. The tables are plain constants, yet their names look like ordinary variables, while their neighbour kParamTableKinds follows the k-prefix style.

This is a rename and nothing more. The arrays keep their contents, their order and their nullptr slots. Every bounds check stays the same, with the same comparisons. Renaming the types ArrangeGetFn and ArrangeSetFn is not needed, because they are type aliases, not constants. ParamTable in the test is also left alone. I could add accessor functions and stop exporting the arrays. But the test reads individual slots directly: it expects slot 3 to be non-null and slots 0 and 38 to be null. Keeping the arrays extern and only renaming them is the smallest change that fixes the inconsistency.

Since the arrays are extern, the header declaration has to change in step with the definition. Otherwise the build fails at link time, or at compile time in any other user of the header. The test's three checks on the set table need the new name too. Other code in the project may reference the old names, and I still need to search the whole project for them.

The evaluator's keyword tables live in an anonymous namespace, so their renames stay inside that one translation unit. Those names are used in a few places: the operator-precedence loop in cFlatEval, the FindWord calls for objects, operators, statuses and system words, and the function-name check in EvalParens. The keyword index is its position in the table, and the enums such as kOpAssign and kObjMy depend on that order. So the entries themselves must not be reordered. Only the formatter's line wrapping of the status list may change.

No new behaviour needs a new test. The existing ParamTable tests, including ApplyArrangeAccumulatesAndClamps, should still pass with only the identifier updated. They confirm that the null and non-null state of three slots of the set table is unchanged. The evaluator's existing tests should show that keyword lookup and operator precedence still work.